When a command runs without a window and hits a database error that no step expects, the program crashes with std::terminate instead of finishing cleanly. This happens, for example, when the database path only exists on the workstation and the server cannot open it. The command should end with an "unexpected error" exit code and print the server's message, so scripts and operators get a readable failure rather than an abort.

Today main calls ExecuterSansFenetre(options) inside a QCoreApplication and passes its result straight to VerifierSortieStandard. Nothing catches a DbError on that path, so an uncaught one ends in terminate. The report branch also creates a QGuiApplication without calling francais::installer(), unlike the windowless branch. I'll add that call so the two branches match.

I want a single catch in main around the windowless call, not one in every command. Adding try blocks to each command would scatter the handling and still leave some paths uncovered. Errors a step does expect, such as a failed connection reported as SansConnexion, are still handled where they occur. The new catch only takes what escapes. It prints "Erreur inattendue :" and e.texte() to stderr and returns code_sortie::ErreurInattendue through VerifierSortieStandard. The GUI side needs the same protection in PageTraitement::demarrer, because a throw on the worker thread would end the program. The report branch probably also deserves a look. A test should run the backup, server-side backup, script and duplicates options against a database the server cannot see. It should check that stderr has "I/O error" and no "terminate", that the exit code is 2 and that no output file is left behind.